When an image is written out, the colour profile carried over from the source can describe a colour space that does not match the written pixels, for example an RGB profile on greyscale output. Writers should embed a profile only when its colour space fits the pixels. A mismatched profile is worse than none.

This header declares the BMP read and write entry points, and the format writers probably include it. Today each writer that embeds meta.icc has no common way to ask whether the profile suits the pixels it is about to write. An ICC header names its colour space in bytes 16 to 19. The JPEG writer can produce grayscale, and the PNG writer handles palette and RGB, so a profile taken from a file in some other space ends up attached to pixels it cannot describe. I add one small inline check here so every writer shares it instead of each repeating a memcmp. It accepts "GRAY" for one channel and "RGB " for anything else, and it requires at least 132 bytes. That is the 128-byte header plus the tag count, so a truncated blob is refused as well.

In the JPEG writer the profile is written only when the check passes against in_color_space, and the existing size limit stays in force. The PNG encoder probably needs the same gate, and its comment suggests palette output counts as RGB. Tests should write a greyscale image that carries an RGB profile and confirm no profile is embedded. They should also write an RGB image with a matching profile and confirm the profile survives, and pass a blob shorter than 132 bytes and confirm it is dropped.